Loading a preset from a path that names a device instead of a regular file still opens that device before it is refused. Opening some devices can already have an effect, for example a terminal, a tape or a special node. Anything that is not a regular file should be turned away without ever being opened, and the user should still see the same clear message.

Today readFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and only then calls fstat on the descriptor. If the result is not S_ISREG, it refuses. That check is correct about what was opened, but a device has already been opened by the time it runs, and for some devices the open call alone does something. So I check first: if the file exists and isRegularFile says it is not a regular file, I refuse before calling open. I still keep the fstat check after open, because the path can be swapped between the two checks, for instance by a pipe dropped in its place. That is also why O_NONBLOCK stays. A path that does not exist skips the early check, so open fails and the missing-file error is reported as before. Whether isRegularFile follows links the way open does still needs a look.

Both refusals now have to give the same text, so I move the message into one shared constant in the anonymous namespace and update the comment to match. A test should point readFile at a folder, and at a device or FIFO where the platform allows it, and check that it refuses with that message and does not hang.